A fast-released voice switches the envelope's shared release amount to 0.2 and back on every block. After this kind of switching, the release length can stop matching the amount that is currently set. Each release amount should always give the same release time however often it is revisited, and a newly seen amount should get its own correct time. The envelope's total length should follow the release too, or voices are cut off or ring at the wrong length.

The existing EnvelopeSegments test only covers the shortest times, the longest attack, and attack rescaling when applySampleRate moves to 22050. Nothing checks setReleaseAmount when it is called repeatedly with alternating values. The voice pattern that does this is easy to describe: toggle to 0.2, go back to the previous amount, then bring in a new one. My guess is that the envelope reuses previously computed release data and can return a stale time when amounts alternate. I still need to read how ADSR computes and stores its release time before I change anything there. Whatever the fix is, the release time has to be a pure function of the current amount and sample rate, so switching can never leave an old value in place.

The test should compare against an independent reference rather than hard-coded release counts. For that, I build a fresh ADSR at 22050 for each amount and read its releaseSampleCount. I also want a sequence that revisits 0.75 and 0.2, introduces 0.5 partway through, and covers both ends with 0.0 and 1.0. On each step, totalSampleCount must equal the fixed attack of 220500, plus the 1083 samples that the remaining segments take under these settings, plus the reference release. That way a stale release also fails through the total. I also rename the test so it says it covers switched releases.